On processors with AVX-512, the level kernels send every double-precision tanh call through eight-lane registers, however few values it carries. When a frame has moving controls, only a few values come at a time, and waking the wide registers for them costs more than it saves. The wide path should be used only for runs of whole eight-value registers, and everything else should behave exactly as on AVX2. Results must stay bit-identical to the four-lane kernel for every count.

Today the AVX-512 file builds a whole LevelKernels table of its own. It calls makeLevelKernels<FloatPack8>() and swaps in tanhOver<DoublePack8>, and that table is exported as avx512LevelKernels. So every tanh call of any length runs through the 512-bit code, tail included. Every other kernel in the table is also instantiated in a file compiled for AVX-512. That second point bothers me. Those template functions probably come from shared headers, and if so, the AVX-512-compiled copies might be what the linker keeps for the AVX2 path too. That needs a look, but shrinking this file's reach settles it either way.

My plan is to keep this file down to one plain function, avx512TanhOver, that runs tanhOver<DoublePack8> only on counts that are whole multiples of eight. The table moves to the dispatching file, which copies avx2LevelKernels and replaces only tanhOver with a splitter. The splitter takes count & ~7 to the wide function when that is positive and hands any remainder to the AVX2 tanh at the matching offset. A count below eight never touches the wide registers. The copy runs as dynamic initialisation, so avx2LevelKernels needs to be constant-initialised for the copy to see it ready. That probably holds, but I'll check.

Tests should compare the wide tanh with the AVX2 tanh bit for bit across counts from 0 through a few registers, covering exact multiples of eight, counts just above them, and counts below eight. They should also confirm that every other entry of the wide table matches the AVX2 table.